When a single line in the receive console is wider than an int can hold in pixels, which happens with very long lines at large font sizes, the view cannot be scrolled to the end of that line. Clicks near the right edge also land in the wrong place. The console should let users scroll to, view and click on the end of any line, however wide it is.

Right now the horizontal scroll bar counts raw pixels. updateScrollBars sets its range to the widest line plus margins and caret width, minus the viewport width, after rounding that up with qCeil into an int. The rest of the widget treats horizontalScrollBar()->value() as the pixel offset of the view's left edge: appendText's in-view check, positionAt, and ensureCaretVisible all do. For a megabyte line at a large pixel size that width passes INT_MAX. The range overflows or caps, so the scroll bar can never reach the line's end, and clicks map to the wrong position. The single step also comes straight from averageCharWidth, in pixels.

I'll keep the scroll bar as an int but make each step stand for m_pixelsPerStep pixels. That factor is chosen as the ceiling of the pixel range divided by INT_MAX, and never less than 1. Page and single steps get divided by the same factor. Since the scroll bar setup now needs the character width, takeFont stores it in m_charWidth rather than setting the single step itself. All readers of the offset go through horizontalOffset(), and all writers through setHorizontalOffset(), which rounds and clamps to the bar's range. When the factor changes, updateScrollBars keeps the view's pixel offset as it was. The test adds a row with an 8000-pixel font and clicks near the right edge of the viewport. When scrolled right, the caret has to land in the last 1% of the text, and at the start it must not. The ink check only applies at the default font.